The namespace lookup classes in the backtest code are called `Names`, `FunctionNames` and `DictNames`. Readers easily confuse these with `Name`, a single interned string, and with `DayNames`. The classes should be renamed to say they are a module's globals, with no change in behaviour.

Right now a step looks up module-level callables through the abstract `Names`, which resolves to a module attribute, then a builtin, then NameError. `FunctionNames` wraps `Args` and goes through `args.global`. `DictNames` holds a module dict by reference. Next to `Name` and `DayNames` the word "names" is overloaded, so a reader of `check_order_columns(const Names&, ...)` can't tell whether it takes strings or a namespace. I'm renaming the base to `Globals` and the two implementations to `FunctionGlobals` and `DictGlobals`. I'm also adding a comment that points out the difference from `Name`. `DayNames` stays as it is, since it is a different concept.

This is a pure rename, so every construction site has to follow. That includes both `order_frame_run` and `order_function_run` variants, `visit`, `update_body`, `checked_orders`, the `warn` wrapper, `PortState`, and `check_order_columns` in its header and its source. Anything still spelled the old way will fail to compile, which is the check I'm relying on. Existing tests should pass untouched.